An upload runs silently today: from start to finish the user has no idea how far it has got, and cannot stop a slow or mistaken transfer except by waiting it out. Uploads should show their progress and let the user cancel, which matters most for large files and slow links.

Right now `upload` measures the local file size and notes a start time. It then calls `clsFtp.PutFile` in one blocking step and checks whether the result is 0, in which case it explains an unreadable local file. Nothing can watch or interrupt the transfer in between. McWinFTP is gaining a transfer-progress handler whose false return cancels the transfer, and StartUpEnvironment is gaining an optional progress factory. So I only need to ask the factory for a progress object for the local path and hook its `update(sent, total)` into the handler around `PutFile`.

The factory is optional, and it may also return nothing. When there is no progress object, I register nothing at all, so a run nobody watches makes no extra call. After `PutFile` I clear the handler so the lambda, which captures `progress` by reference, never outlives it. To do that, I keep the result in `stored` before testing it.

A cancelled transfer fails like any other failure. It still falls into the existing 0 branch and its unreadable-file explanation, which probably needs a look. Tests should cover three things: updates reach the progress object, returning false stops the upload, and no handler is set when `progress` is absent.